The skinned combo box draws its end caps wrongly. The right-hand cap sits between the text face and the drop-down button instead of at the far end, so the button juts out past the rounded edge. The caps' corners show the skin's key colour instead of letting the background through. On a very narrow combo the face rectangle can get a negative width. The focus tint also looks the same whether the box is focused or dropped open, and the button gets no highlight when open. The control should look like a single rounded, properly layered widget.

Right now paintEvent draws the left cap at x = 0 and the mirrored cap at width() - bw - cw, which is just left of the button. It then draws the button at width() - bw. The real order is cap, face, cap, button, so the right rounding ends up in the middle of the control. The body first gets width() - bw - cw, and is narrowed to width() - bw - 2 * cw only when a cap exists. Nothing stops that value from going negative. The cap image is used exactly as stored, so any key-coloured corner pixels paint as a solid colour.

The layout I want is left cap, face, drop button, right cap. I'll make body a const rect of std::max(0, width() - bw - 2 * cw), derive buttonRect directly after body.right(), and put the mirrored cap at width() - cw. When there is no cap, cw is 0, so body and button end up where they were before. For transparency, I'll run comboCap through CursorImageFromBitmap with kSkinKey, which is why RegionFromBitmap.h gets included. That helper probably builds an alpha image from the key colour, but its exact behaviour still needs a look. I'll only call it when comboCap isn't null. It runs on every paint. If that becomes a cost, caching the converted image in SharedSkin is the obvious follow-up, but I'm keeping this change local.

For the focus tint, a dropped-down combo should read as more active than a merely focused one. So I'll use alpha 56 when IsDroppedDown() and 32 otherwise, and inset the fill by 2 pixels at the top so it doesn't cover the face's top edge. When dropped down, the button rect gets the same tint. The text rect becomes cw + 2 with width body.width() - 2, so it follows the body instead of the old body.right() arithmetic.

A test should render the combo with a cap and check the following. Corner pixels of both caps come out transparent. The button occupies width() - cw - bw up to width() - cw. The rightmost cw columns hold the mirrored cap. A combo narrower than bw + 2 * cw paints without a negative body. It should also compare tint alpha in the focused and dropped states.